The main window forwards only a hand-picked list of mouse messages to the bench. Some counterparts are missing: middle-button down is forwarded but middle-button up is not, and right-button double-click is dropped. Every button press and release should reach the bench consistently, using the same set of messages other frame windows use.

Right now MainWndProc passes WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MBUTTONDOWN to PairedMouse through explicit switch cases. Anything else falls through to the default handling. So WM_MBUTTONUP never arrives, and the bench can see a middle press with no matching release. The list is also kept by hand here, and probably again in other window procedures, so the copies can drift apart.

Rather than add more case labels, I'll put one shared predicate in the widgets/WinMsg.h header and test it before the switch, once the bench null check has passed. Every window can then classify frame mouse messages the same way. The predicate must not match WM_MOUSEWHEEL, which still goes to Wheel in the switch; otherwise the early return would skip it. I still need to check which messages the predicate covers, and whether other frame procedures should use it too. A test should confirm that middle-button up and the double-click variants reach PairedMouse, and that wheel, timer and size messages still take their existing paths.